Two test files each define their own helper that records a file's inode and modification time, to check whether a file was rewritten. The copies have already drifted: one ignores a failed stat while the other reports it. They should share one definition so the checks agree.

This GUI test file defines, in an anonymous namespace, a FileState struct holding inode, seconds and nanoseconds, plus a StateOf helper that calls stat and fills it. It ignores stat's return value, so a missing file gives a zeroed state that may quietly match another zeroed state. The settings-persistence test has an almost identical copy, except that its StateOf uses EXPECT_EQ on stat, so a failed stat fails the test. Keeping two copies invites further drift.

I'll move both into a shared tests/support/FileState.h header. Each file includes it and drops its local struct and helper. The remaining helpers in each anonymous namespace, such as ChangedElsewhere, keep calling StateOf unqualified. I still need to check that the header makes StateOf report a failed stat, as the persistence copy did, and that both test targets can reach the header. The existing tests that compare file states then cover the shared helper.